Three parts of the subscription settings screen behave oddly. A bound number whose send hour comes back empty, or as text that is not a number, leaves the hour choice unset. It should read as 0 and select the midnight row. When the server answers a confirm-code request with an unexpected result, the shopper sees nothing, even when the server sent a message. When a binding fails with an unknown result and no message, nothing appears. On desktops, the keyboard-shown handling should leave the list alone when no keyboard covers it. The confirm step should also be callable on its own, so tests can drive it.

Today `onBindInfoActionSuccessWithData` reads `send_hour()` with `toInt(&number)`. It changes `m_timeSelectRow` and `m_isChangeTimeSeting` only when the text parses and equals 9 or 0. An empty hour fails the parse, so neither branch runs and the row keeps whatever it had. I want the empty hour and non-numeric text to count as 0, which selects row 1, the midnight choice. Rather than add a special case for "", I'll use the integer reading from `TextNumbers`, which reads empty or non-number text as 0, and drop the `number` flag. The hour 12 still matches neither branch, so that case behaves as before. A test row should fix "bound, an empty hour reads 0" to row 1.

The two answer handlers treat unexpected results in opposite ways. `onSendConfirmCodeActionSuccessWithData` alerts only for "time", "none" and "success", so an unknown result such as "busy" with a real message is dropped. I'll keep the known results alerting as before and also alert for unknown results that carry a message. An unknown result with an empty message should still show nothing, because there is nothing to say. `onBindMobileActionSuccessWithData` currently alerts on an unexpected result only when the message is non-empty. That can leave a failed bind with no feedback at all. Its final branch will alert unconditionally, and the screen stays where it is.

To test the bind path without going through the button, I'll move the last step of `completeSeetingButton`, the `checkIdentifyingCodeInput` check and then `sendBindMobileAction`, into its own `confirmationButtonEvent`. `completeSeetingButton` keeps its early pop-and-return and then calls the new method. The header needs the declaration, probably public, since a test calls it directly.

`keyboardWasShown` currently returns only when `info` is empty or there is no table. Otherwise it uses the height of `Keyboard::BoundsUserInfoKey`. That can shrink the table when a desktop reports a keyboard that covers nothing. I'll read the height through `Keyboard::heightIn` and return when it is not positive or `m_table` is null. The same pattern goes into the other keyboard handlers. For the hide observers, I'll check `heightIn` before restoring the layout, so the screens stay consistent. What `heightIn` returns for an empty map still needs a look. It probably returns 0, which keeps the old empty-info early return.

The tests should pin down four things. First, "busy" with a message shows that exact message. Second, "busy" with no message leaves no visible alert, even after the second request has been answered and the screen is idle. Third, "locked" with no message still raises an alert, sends exactly one bind request with the typed confirm code, and leaves the screen on top after the alert is dismissed. Fourth, the existing wrong-code test should also dismiss its alert and check that the screen remains.